When the paced sound backend runs on a clock that advances in steps, such as a guest clock that moves one frame at a time, a buffer whose play request arrives a step after the previous buffer ended is scheduled from "now". This leaves a gap and makes the sound drift later and later. Buffers that start shortly after the previous one ends should continue seamlessly instead.

In PacedBuffer's play, the start time is the larger of the clock's current value and state_->timelineEnd. Each buffer then sets timelineEnd to start plus its length and records that as the pending due time. That max treats any start past timelineEnd as the output having run dry and restarts the timeline at now. A stepped clock can jump past the end of the previous buffer even when the caller submitted the next one promptly. The late portion then turns into a gap, and every later buffer is pushed back by that much, so the sound lags.

My fix is a tolerance. If now is no more than a small window (0.1 seconds) past timelineEnd, the buffer starts at timelineEnd. Otherwise it starts at now. When now is earlier than timelineEnd, the difference is negative, so the buffer still queues at timelineEnd as before. I considered rounding the clock to its step size, but the step is the clock's business and is not known here, so a fixed window is simpler. The comment on timelineEnd should describe "ended/had run dry", since continuation now refers to the past. Tests should pin three cases: a start just inside the window continues exactly at timelineEnd, a start past it resets to now, and an early start still queues.